In the Qt backend, an edit's selection goes out of step with the model when the text contains a character outside the basic plane, such as an emoji or U+20000. The model counts SelStart and SelLength in characters. Qt's line edit counts UTF-16 units, and each of these characters takes two units. As a result, setting the selection from code highlights the wrong text, and a caret the user places is reported at the wrong position. Positions in both directions should agree with the model's character count.

Right now SetSelection hands the model's start and length straight to QLineEdit::setSelection and setCursorPosition. UserSelected does the reverse. It reads selectionStart or cursorPosition, takes the size of selectedText() as the length, and sends those to input::SelectionChanged. Every one of these values is in UTF-16 units. Once a surrogate pair comes before or inside the selection, the two sides disagree. For the text U+20000 followed by "b", the model's start of 1 lands in the middle of the surrogate pair. In the other direction, a Qt caret at 2 is reported as 2, but the model means 1.

I need a conversion in each direction, and both should run against the line edit's current text. To go from characters to units, I walk the text and step two units over a high surrogate, but only when a unit follows it, so a high surrogate at the end of the text counts as one. I also stop at the end of the text, so an out-of-range model position clamps rather than overruns. To go from units to characters, I take the UCS-4 length of the prefix, which QStringView(text).left(units).toUcs4() gives me. For a selection I convert the start and the end separately and subtract, rather than converting the length alone, because the length depends on where it begins. In UserSelected that means using selectionEnd() instead of the size of selectedText(). If nothing is selected, the end is the caret itself, so the length comes out as 0.

The test sets text with U+20000 then "b", selects from 1 for 1, and expects Qt's selectedText to be "b". Then it puts Qt's caret at unit 2 and expects SelStart to be 1 and SelLength to be 0. Other controls that pass text positions to Qt probably need the same treatment, and I still need to check them.